The metal switch redraws its cap from scratch on every paint, including partial repaints when a neighbour moves over a band of it. That drawing is costly and does not change between paints. It should be drawn once and reused, and every repaint must stay pixel-identical to a fresh drawing.

Today a layer (OstrelLayer) can only be painted directly. A static drawing that is the first thing on a layer is redone on every paint. The target already has a shadow cache, reachable through shadowCache(). I want a static helper that draws the full whole layer once into an OstrelLayerImage and keeps it in that cache under a name. On later paints it copies the pixels covering this layer into place with CompositionMode_Source. The cache name has to include the whole bounds and the pixel size, so that a change of place or resolution never hits a stale entry. The caller supplies everything else that matters, so the switch has to build a name from its state.

A whole-pixel copy is exact only when both layers sit on the target's pixels at the same ratio. So the helper gives up and returns false when there is no cache, when the whole layer is empty, or when it was made at a coarser resolution because of maximumSide. In those cases the caller draws directly. The test should render the switch widget through a sequence of states and compare it with a fresh paint on its own picture, so that a stale kept cap from an earlier state would show. It should do this at two diameters, paint each state twice, and also compare partial band repaints.